The SSSE3 and AVX-512 ASCII filter kernels each write out their own copy of the sixteen-byte high-nibble bit table, as two identical inline literals, one of them with the explanatory comment and the other without. If one copy is edited and the other is not, the kernels silently disagree about which bytes they drop. I want that table defined once, with its explanation next to it, and used by both kernels. Their output must stay exactly the same, still matching the plain scalar filter for every drop set.

Right now FilterAsciiSsse3 builds its `high` vector with _mm_setr_epi8(1, 2, 4, 8, 16, 32, 64, -128, 0, …). FilterAsciiAvx512 builds the same vector inline and broadcasts it across its lanes with _mm512_broadcast_i32x4. Entry h holds bit h, so a shuffle by a byte's high nibble can be ANDed against the `low` table taken from AsciiSet::low. Only the SSSE3 copy says that bytes of 0x80 and above never reach this lookup. The two literals match today, but nothing enforces that.

I plan to move the table into a single file-scope constexpr array of std::uint8_t, placed near HasSsse3 so both kernels can see it, and load it with _mm_load_si128 in each kernel. The AVX-512 kernel keeps its 128-bit broadcast. I could instead put the _mm_setr_epi8 call in a small shared helper, but that helper would need a target attribute that suits both the SSSE3 and the AVX-512 code. A plain byte array has no target dependence, and it keeps the comment with the data. Because I use the aligned load, the array has to be declared alignas(16), or the load can fault. Entries 8 to 15 are left out of the initializer and come out zero, which is harmless because those nibbles only occur in bytes at or above 0x80. Writing 128 as an unsigned byte gives the same bit pattern as the -128 the old code used.

Other kernels in the file, such as any AVX2 path, probably spell out the same constants, and I still need to check for that. A test should compare each available kernel against the plain filter over drop sets that include 0x7F and bytes from every high nibble 0 to 7, along with inputs that contain bytes of 0x80 and above.